Exporting Arrow data over the PyCapsule interface is implemented twice. The array export and the table stream export each build their own owning capsules and each import the consumer's requested schema in its own way. The copies have already drifted: one checks the capsule name through our helper, the other calls the raw CPython API. I want one shared implementation of capsule ownership and of reading a requested schema without taking ownership of it. Both array and stream export should use it, and behaviour toward consumers should stay the same. Fixes should then land in one place.

Right now the array-export file has two hand-written destructors, `release_schema_capsule` and `release_array_capsule`. The table file has a third, `release_stream_capsule`. Each destructor hard-codes its capsule name, releases the structure if no consumer moved it out, and deletes it. Every export site repeats the same sequence: `PyCapsule_New`, release the structure and throw `nb::python_error` on failure, drop the `unique_ptr`, then steal the reference. The requested-schema handling is duplicated too. `export_array_capsules` imports a shallow copy with a no-op release inside a lambda. `castable_request` does the same with `ImportSchema`, but it fetches the pointer with a bare `PyCapsule_GetPointer` where the array side uses `capsule_pointer`.

I'll make one destructor template over the C struct type. It reads the pointer back using the capsule's own name from `PyCapsule_GetName`, so a single function serves schema, array and stream capsules, and the release-if-still-owned rule lives in one spot. A companion template takes the `unique_ptr` and a name and returns an `nb::capsule`. It keeps the current order: the structure is released if capsule creation fails, and ownership is given up only after the capsule exists. On top of that, `export_stream_capsule` wraps `ExportRecordBatchReader`, so the table file stops touching the C ABI directly. Its arrow/c includes can go, and it includes the capsule header instead. The header then needs `arrow/record_batch.h` for the reader type.

For the requested schema I'll add `requested_field`. It returns nullptr for an invalid or None handle and also when import fails. Otherwise it imports a shallow copy whose release only clears itself, so the requester still owns the original. I'm exposing a field and not a schema because that is what the array path needs. A stream's requested schema is a struct field whose children are the columns, so `castable_request` can check for `Type::STRUCT` and build the schema from the children. A separate schema-returning helper would just bring back a second copy of the no-op-release trick.

On edge cases, the stream path used to reject a non-struct request only indirectly, through `ImportSchema` failing. Now the type id check rejects it explicitly, and the result is still nullptr, meaning no cast. Building the schema from the struct's children probably drops any top-level metadata that `ImportSchema` would have kept on the schema. I still need to check whether anything downstream reads that metadata off the cast batches. A wrong capsule name now goes through `capsule_pointer` on both paths. I expect it raises like before, but I should confirm. The destructor asks the capsule for its own name, and I should check that this is harmless for a capsule that was created successfully.

The array path otherwise keeps its behaviour. It casts only when the requested type differs, and it silently keeps the original array if the cast fails. The stream path still casts only when every column `CanCast` and the column count matches.

Tests should pin down a few things. An array export with a requested schema of a different castable type comes back cast. A None request leaves the type alone. A table stream export with a struct request casts its columns. A request with the wrong number of fields, or with a non-struct type, is ignored. The caller's requested-schema capsule stays usable afterwards. Capsules that are dropped unconsumed are released cleanly, and capsules that pyarrow consumes are not released twice.